Several platform entries of the Windows view back end still take language cells: setting dark mode, sending a made event and redrawing a face. They read face fields, push onto the value stack and write their answers into out-cells. That mixes value handling into the native layer, where the other converted entries (text, capture, the renderer) already take plain data. These three should take plain descriptions, such as a native window handle, a flag or an event record, and answer plain facts. The view layer then reads the faces once, and the back ends never touch language values.

Today `set_dark_mode` on Windows takes the face cell and an out cell. It clears the out cell to false, looks up the face's window handle through `view::face_window_handle`, and only then works on the HWND. `send_event` pushes a scratch cell. It pulls the face, offset and picked fields out of the event with `event_field` and reads the type and bits with `event_type_code` and `event_bits`. It restores `vstack.top` and bails if the face had no window. `redraw` takes a `Cell*` it never uses. All of this is value-layer work sitting in the native back end, and it is what the header comment says these entries should not do.

For `set_dark_mode` I take a plain `uint32_t` handle and return a bool. The caller in the platform routines already knows whether the face is a window, and it can resolve the handle and set the logic result itself. The window branch stays as it is. The theme call becomes a returned `set_theme && SUCCEEDED(...)`. That keeps the old answer: false when SetWindowTheme is missing or fails. I need to check that the routine side answers false when the face has no handle, because that early return moves out of this file.

`send_event` takes a `view::SentEvent`. From its use, it carries `window`, `has_offset`, `has_picked` and a `record` with type, flags, x, y and picked_value. The headless back end already builds a `NativeEvent` from a made event, so using that record as the description shares one conversion. I could have kept reading fields here through a helper. That would still leave cell access in the back end, which is the thing being removed. One difference: the old code only tested for a window after reading the fields. Now the caller must not build a SentEvent for a face without a handle, or must answer false itself. I should confirm that on the routine side. `picked` comes from `record.picked_value` and is only meaningful when `has_picked` is set, the same as before.

`redraw` drops its cell parameter. The routine caller already resolves the handle and now calls `be().redraw(handle)`. The headless back end and the shared view header change their declarations to match, and the header comment is updated to list these entries among the plain-data ones.

Tests, mostly through the headless back end: `set-dark-mode` still answers false there. A sent key or mouse event reaches the queue with the same type, flags, offset and picked value as before, and wheel notches are still scaled by 120. `redraw` on a face without a window stays a no-op. On Windows, the dark-mode answer should follow SetWindowTheme's result.